The workspace file's reader and writer handle "name TAB path" lines with their own inline code. Separately, the drag-and-drop code has its own routine for "file" entries in the same format. The two copies could drift apart. Workspace files and dropped or copied file entries should be read and written the same way, from a single place that both can use.

Today serializeWorkspace appends the name, a TAB and the path itself. parseWorkspace finds the first TAB, takes the name before it, and takes the path up to the next TAB or the end of the line. The payload code already has splitFileEntry and joinFileEntry with exactly this behaviour. They sit in the drag-and-drop module, though, and the workspace core should not depend on that. So I am moving FileEntry and both functions into the workspace rows module, next to rowFromEntry, and moving their declarations to its header. The payload header will include that header so its callers keep compiling.

The workspace reader and writer will then call the shared functions instead of doing the work inline. A test should pin down three cases: a line with no TAB gives an empty path, anything after a second TAB is dropped, and joining then splitting a name and path that hold no TAB gives both back unchanged. The payload users still need a check to confirm they only relied on the declarations that moved.